The results window can print the report and save it as metafiles, but users also want to save the same report as RTF, as plain text and as a word-processor document. Each of these must carry exactly the content the preview shows: the case captions, the result lines with their omega notation, the maxima, the plate sketches and the anchor sketch. Today that content is hard-coded inside the preview writer, so any new format would have to copy it and could drift. The preview itself must look exactly as it does now.

The preview writer builds the picture script line by line. For each load case, loadCase writes the caption from Teksty[16] plus the case number. It then walks Linie_wyn from firstResultLine_ to Koniec_wyn[n]. An Omega_wyn of 0 writes the line as plain text, and 1 goes through omegaLine, which prints the line, a Symbol-face "w", a subscript of "u" or "d" depending on Norma, and then the tail Omega_txt[nrOmega_], advancing nrOmega_. Any other Omega_wyn value writes nothing. The maxima block writes Tytuly[3] and three lines from Teksty[18..20] with their number formats. The plate block reads a local table of sketch file, line count and block height per slot. The anchor-selection block names "Szkick.bmp" inline.

The export commands coming to the results window (RTF, text, word-processor document) need all of this content but none of the Y positions. If I leave the content knowledge here, every exporter ends up with its own copy of the caption rule, the omega walk, the maxima formats and the slot-to-sketch mapping. So I want one shared home for the report blocks and this file kept as a consumer that only adds layout.

I will draw the line at geometry. Anything that decides what text or which picture appears should be shared: the caption, the result-line walk, the omega subscript, the maxima lines, each plate slot's sketch and line count, and the anchor sketch file name. Anything that decides where it sits stays here: the picture rectangles, the per-slot block heights, the slot-8 break, and the rule that only slots with Blacha_t of at least 1 are drawn. That is why the local table shrinks to heights only. Returning a vector of strings would suit the maxima, but the result lines are different because each exporter formats the omega line its own way. For those a walker with two callbacks fits better: one for plain lines, and one that receives the line and its tail. omegaLine then keeps only the Symbol-face markup and takes the subscript from the shared helper.

The start of each case's result range moves into the walker, so firstResultLine_ goes away. The walker probably derives the start from the previous case's Koniec_wyn. The old member assumed cases are loaded in order, so I need to check that deriving the start gives the same ranges for every caller. nrOmega_ stays a member and is passed by reference, because omega tails are numbered across all cases and the walker must advance it exactly once per omega line. Lines whose Omega_wyn is neither 0 nor 1 must still be skipped.

Other edge cases carry over as they are. Slot 4 has no sketch, so it draws no picture but still writes its four lines. Slot 8 ends the block without adding a height, and its height entry stays 0 only as a placeholder. The shared maxima lines must still begin with Tytuly[3] and keep the "##0.0# MPa", "# ##0.0# MPa" and "## ##0.0# kN" formats, while Tytuly[2] before it stays in this file. Beyond this file, the results window needs the file-save dialog and word-processor services, and the new menu handlers must use these shared blocks.

A test should render a preview for a computation with several cases, some omega lines and several plate slots, and check that the script is line-for-line what the current code produces. That pins down the omega tail numbering across cases, the skipping of unknown Omega_wyn values and the slot-8 break. A second test should check that the text export contains the same captions, result lines and maxima as the preview.